A PDF report is written straight into the file named on the command line, so a run that fails or stops part-way leaves a broken file with the target's name. I want a PDF to appear under its name only once it is whole, with a half-written one never taking that name.

Today forPdf takes a path, makes its parent folder with QDir().mkpath, and hands the absolute file path to QPdfWriter. The writer streams straight into that file, so a failure while painting leaves a truncated PDF under the final name. The path also becomes the name that messages use. To write beside the target and rename only when the document is complete, the caller has to own the file, probably a QSaveFile or similar. So forPdf should take an already-open QIODevice plus a separate `target` string for messages. The folder creation and the QFileInfo/QDir includes move out to the caller, which also gets the chance to refuse bad targets before the run starts.

Every caller of forPdf needs a look, so that each opens its device for writing, keeps it alive for as long as the printer is, and commits it only on success. A test should pin down that a report which cannot be written leaves no file at the target name, and that a successful run leaves a complete PDF there.